The Sound switch works out whether sound is on by reading back the text of its own state label. If anything else ever rewrites that label, for example a translation or a restyle, the switch can lose track and write the wrong volume. The switch should track on/off itself and use the label only for display. It should still start "On" and toggle on each click as it does now.

Right now SoundSwitch::clicked compares m_state->text() with "Off" to decide which way to flip. It then calls show(true) or show(false), which set the caption and the command's accessible name. The constructor calls show(true), so the starting state lives only in the label's text. That ties behaviour to a display string. Any change to the wording, or a caption set elsewhere, breaks the toggle without any error. It also makes the public clicked slot look like an entry point, when it only exists to answer the command's clicked signal.

I will add a bool m_on that starts true. The toggle inverts it, showState renders it, and the mixer write picks OnVolume or OffVolume from it. That write still only happens when m_controlFound is set. The function-pointer connect to a private member works, so the public slots section can go, and I will update the header comment to say the switch keeps its own state. startUp already writes OnVolume, which matches m_on's starting value. A test should pin down three things. The initial caption is "On" with the accessible name "Sound On". Each click alternates the caption and name. Toggling with no control found never calls the mixer.